When the text export writes to a name that is a link, the overwrite question names the link, not the file that will actually be replaced. A link the save refuses to follow is not always treated as already there. A file that fails to open, or fails partway through, still has every remaining row pushed at it. The question should name the real target, and the export should stop writing once the file is closed.

Today TextExport::run asks FileExistsByDate(chosen) at line 120 and puts the user's chosen path into the "Are you sure you wish to overwrite … ?" text. The output file now follows a link as the kernel does and rewrites the file it leads to, so the prompt should name that file. I'll ask the save-target side for a preview of the chosen path, keep its exists flag and its written path, and use the written path in the message. The preview has to run inside the trap.test lambda so that errors still go to line 120. The variable starts as {false, chosen} so it has a value even if the test throws. The comment should say that a link the save refuses to follow counts as existing, so the user is asked and later told why it failed.

TextOutputFile now closes itself after a failed write and reports that failure once. isOpen() turns false and the lines are dropped, the target left as it was. So the row loop checks file.isOpen(), and rows stop being fed to a closed file, which would only raise error 52 each time. Tests should cover these cases: a link to an existing file asks about the linked file's path; a missing target asks nothing; and a write that fails midway produces one error rather than one per remaining row. I should still check that the header include swap doesn't break another use of FileExistsByDate here.